Each processor keeps its own private copy of the log row numbers, under different names for the same row (the same 0x300 or 0x301 is declared again in several places). The rows should be declared once, in one shared place, with names that say what each row logs. That way a row number cannot drift between files, and a reader can see which text table each row belongs to.

Today the event-log processor, the firmware and settings processors, the perf-monitor and AEC processors, and the all-info processor each declare their own anonymous-namespace constant: LOG_ID_FILE, LOG_ID_FAILED, LOG_ID_FIRMWARE_FAILED, LOG_ID_EVENT_COMMAND_FAILED and LOG_ID_COMMAND_STARTED, all at 0x300 to 0x302. The names hide the fact that 0x300 means two different things. A line with arguments takes its text from the debug table, whichever log it goes to. A line without arguments takes its text from its own log's table. So 0x300 is the file-open row in the debug table and also the all-info-started row in the application-log table.

I will declare the four rows next to the text lookups, errorText, logMessageText and debugLogText, with a comment on that table rule. Each call site then uses the shared name, and the local copies go. A test should check that debugLogText(0x0300) gives the file-open text, that debugLogText(0x0301) and debugLogText(0x0302) give the firmware and event-command texts, and that logMessageText(0x0300) gives the all-info text. I still need to look at whether the settings paths, which pass 0u arguments under the firmware row, pick the text they expect.